Today a configuration can list a category's arguments only as one flat list of strings. Nobody can tell which option put which argument there, and that matters most when an option inserts its arguments in the middle or at the head, as the extra options do. There is also no way to ask whether a given option is actually switched on, and no way to copy one configuration's option values into a scratch configuration to try changes out. Callers that explain or preview command lines need all three.

Right now Arguments opens an Activation, builds one ArgumentList, and calls GenerateArguments on each of the category's options in turn. An option that throws becomes a HostError that names the configuration and the option. The list that comes back has no record of which option gave which argument. To attribute arguments, I pull the loop out into a private generate that takes an optional afterEach callback. After each option that changed the list, the callback gets the option's name as users give it and the list as it now stands. Arguments then just calls generate with no callback. AttributedArguments passes a callback that compares the texts before and after each option and tags the new positions with that option's name.

Working out which positions are new is the subtle part. The usual cases are that an option appended to the end or prepended at the head, and a prefix or suffix comparison finds those directly. For the rare case where an option inserts somewhere in the middle, I fall back to the longest common subsequence from LineDiff's CommonLines. Whatever that leaves unmatched counts as added. Attribution stays correct because the earlier arguments keep their tags as new ones are slotted in among them. Tests should cover an option that appends, an extra option that prepends, and an option that inserts in the middle.

IsEnabled runs the option's GenerateArguments into a scratch list under an Activation and treats a nonzero result as "on". If the option throws, I still count it as on, because an option that cannot produce its arguments right now is presumably switched on. An unknown descriptor reports false. CopyValuesFrom walks every category's AllDescriptors and copies values with CopyTo. That needs both configurations to share one registry, and a test should check that the copy matches.